While a card is being erased, progress only names the item being deleted. It should also count the regular files deleted out of those the erase planned. When a card has changed since its scan, the refusal should say what changed (new, gone or changed files), not only list file names.

Today the worker's Callbacks carry `deleting(item, index, total)` for progress and `refused(Refusal, issue, files)` for refusals. The engine already sends Planned and FilesDeleted events, and onEvent ignores both. A changed-since-scan refusal squeezes its findings into the same plain file list used for selfProven, so the view model's changedMessage has no way to tell a new file from a gone or changed one. I am adding a `filesDeleted(deleted, planned)` callback and reporting 0 of n when Planned arrives, so the count exists before the first deletion. I am also adding a FileChanges argument to `refused`. I keep `files` for the selfProven case only. Reusing the vector would mean encoding the kinds of change into strings.

Both new pieces have to be optional on the receiving side. onEvent checks that `to.filesDeleted` is set before calling it. The refuse lambda's new argument defaults to empty. The view model needs applyFilesDeleted, filesDeleted and filesPlanned fields in its Running state, and changedMessage taking FileChanges. Tests should pin down three things. Planned produces the 0-of-planned report. FilesDeleted passes its counts through unchanged. A changed refusal carries named changes with an empty files list.